Copying the results of the tab in front to the clipboard is wanted. Each result should be copied as the window shows it: its text with its unit, named by its caption. A screen-reader user should also hear that the copy happened, since it shows nothing on screen.

Today TShownResult carries only strings: the caption's text, the result's own text, and the unit's text ("" when no label beside it holds the unit). TResultControls::Shown builds it from each TFound row. The copy code in the main form has to decide which results to leave out, namely those that show nothing, as a screen reader skips them. It probably also needs a widget to announce from, and possibly a way to tie each entry back to the control it came from. Strings alone cannot give it that, so I put the row's GtkWidget* control first in the struct and fill it from row.control in Shown().

The struct is aggregate-initialised, so adding a field at the front means every brace initialiser has to be updated. I still need to check for other users beyond Shown() so their field order stays right. A test should check that each shown entry's control is the result widget itself, not its caption or unit label, and that the text matches what Accessibility::ShownText returns for that control.